Every output control of a crossbar shows the same list of input names, but each combo box keeps its own copy of that list. A page has thousands of controls, so this costs memory for no reason. Controls that offer the same entries should be able to hold one list between them. Adding or replacing entries on one control must not change what the others show, and a reference to a control's own list must stay valid when its entries are replaced.

Today a CPageControl keeps entries that differ from the template in a unique_ptr to a vector. SetItems writes into that vector if it exists and makes a new one otherwise. AddItem first copies the template's entries when there are no own entries yet, and then appends. CSetMode keeps its display texts by value and passes them to the control through SetItems, so each control ends up with its own copy. CSetCrossbarSource also holds the input names by value.

I plan to store the entries as a shared_ptr to a const vector, plus a flag that says the list was made here. I also want a way to show a list that the caller keeps as well, where null means empty. The control may change the list in place only when it made the list itself and use_count is 1. In that case SetItems keeps the same vector, so the address returned by Items() stays good. Otherwise SetItems makes a fresh list, and AddItem copies Items() before appending, so the shared list is never changed. A plain shared_ptr to a non-const vector would let one control change what the others show, which is why I keep the const type and cast only when the list is known to be ours. Both SetItems and the sharing call set the selection to -1 and call Changed().

Several other places need updates to match. CSetMode holds a shared pointer. When the table is shorter than the texts, it cuts the list on a copy. For template entries it copies them out only when its combo box is destroyed. CSetCrossbarSource takes shared names.

Tests should check that two controls sharing a list point at the same vector. They should check that AddItem and SetItems leave the shared list untouched. They should check that an own list keeps its address across SetItems and AddItem, and that sharing null gives an empty list.